Near the cricondentherm the two-phase window is narrow, and a saturation search from a fresh cell can step right over it and report no point. For example, the lower dew point of the reference oil at 565 K, a few kelvin below its cricondentherm, is not found. Both ordinary cell calculations and the envelope tracers are affected. Such points should be found, and a found point should bound the two-phase region. The envelope traces should not slow down where a failed search is the expected signal that a branch has ended.

Today `EnvPX::saturation` and `EnvPX::dewPoint` are thin counting wrappers over `cell.saturationPressure(kind)` and `cell.dewPointPressure()`. They bump `counts.saturationSearches` and, for `saturation`, treat a trivial-solution ending as failure. Nothing lets a caller ask for more effort when the search misses. Every search in `trace` therefore behaves the same, whether its answer becomes a recorded point or is only a probe that is meant to fail at the end of a branch.

The root cause is in the solver. Started at the equation's estimates, above a narrow window, it never lands inside the window and gives up. The solver is gaining a scan for a window it missed, and the cell entries pass that choice through with a default of scanning. Because of that default, experiment stages and other direct cell users get the fix without being touched. I would not scan unconditionally inside the tracers, though. The reversal walk in `trace` steps P by `reversalStep` and calls `saturation(cell, d)` until it reaches Pc or has taken `reversalSteps` steps. The EnvPT upper-branch continuation and the first lower-branch try work the same way, and in all of them failure past the end of the branch is by design. A scan there would cost time on every step, and it could probably hop onto some other part of the region and corrupt the branch.

So the private wrappers take the scan choice as a required parameter with no default, which forces every call site to decide. In `trace`, a search whose point is recorded or used as a start asks to scan when missed; I name that `needed` once so the intent reads clearly. That covers the feed and injectant end-members at zero and at `top`, the schedule loop over mixtures (a missed window there would start the trace too late), and the loop closure from `SfFirst`. It also covers the dew point after flashing the pure feed, the `f == 0` end, and the restart at `iStart2`. The reversal walk uses never. So does `startSaturated`, which is a dew-point check at `Pfirst`, an already-known saturation pressure. That check probably only needs to say whether the start is saturated, so scanning would waste work and could report some other point.

The rest stays as it is: one increment of `saturationSearches` per call, and the trivial-solution rejection in `saturation`. `EnvPT` needs the same parameter and its own choices. The upper-branch finder, the retry from the predicted pressure in the lower branch, and the vapour-pressure crossing scan. The first lower-branch try and the upper-branch continuations do not. The headers of the cell, the solver wrapper and the PX envelope need the new include.

One edge case: a scan can now succeed where the old search failed. That changes which branches `trace` enters, for instance through the `Sf` and `Si` comparisons at `top`. Envelopes that were already right should therefore be compared against their previous output, to catch any shift.

The test should pin down the failing case itself. At 565 K on a fresh reference-oil cell, a dew-point search with scanning disabled must miss, and with the default it must succeed. The pressure it finds must bound the two-phase region from below. As a benchmark it should also report the time per dew point as a ratio to a fresh-cell bubble point at the reference temperature, so the cost of the scan stays visible.